The services-due list works out each vehicle's average distance from its orders grouped, and that read grows with the shop's history. A per-vehicle summary of the first and last days with a kilometre reading and the least and most kilometres is wanted, kept beside the orders like the last-service summary. It has to stay exactly equal to what the orders say after any mix of inserts, edits, deletes and unchanged saves, on both SQLite and the server. That includes two desks saving one vehicle's orders at the same time, and a file from the build before.

Today the last-service tests compare only the last-service summary with what the orders and their lines name. The random writer never sets a reading, and the full save only writes back the day, the vehicle and smark. Once the due list reads a vehicle's span from a stored summary instead of grouping wsdj, these tests have to hold that summary to the same standard. Otherwise a trigger that misses an edit of 公里数 would only show up as a wrong due date in a report.

The expected value should be stated in the plainest terms: for each 车辆ID that is not null, the minimum and maximum 进厂日期 and the minimum and maximum 公里数 over the orders whose reading is above zero, ordered by vehicle. I compare that through the same Joined helper the existing check uses, so both sides are formatted the same way. This sits inside ExpectSummaryMatchesOrders, so every existing call site also checks the span without further changes.

For the random writes, the readings have to exercise the awkward cases. One is a lower value after a higher one (900 after 1000 and 1500), so the least-km value can move below an earlier reading. The others are 0 and NULL, which must not count, so a vehicle can lose its span row entirely. Inserts get a random reading. A new eleventh case updates one order's reading and sometimes also sets smark to '02', so a save that touches both is covered. The full save at the end now also writes 公里数 back unchanged. A trigger that compares with IS NOT or IS DISTINCT FROM should move nothing on that write, and the check confirms it.

The hard part is concurrency on Postgres. The last-service triggers already take the vehicle's turn through an advisory lock, and the span summary should take the same turn. The test needs to show that a second transaction on the same vehicle waits and then sees the first's committed rows. It must not fail on the span row the first transaction inserted or updated, and it must not compute a span that leaves out the first's new order. I set up orders 1 and 5000 on vehicle 1, then in the first connection insert order 10000 and raise order 1's reading. A thread on a second connection then updates 5000. The ids lie in different blocks of the change tracking so that only the vehicle turn can make the second wait. Those tracking rows would otherwise cause a wait on their own and hide a missing lock. A short sleep lets the second block before the first commits. The test asserts that the second statement returned no error and that the summary matches. SQLite is skipped because its writer holds the whole file.

The upgrade test simulates a file from the previous build by dropping the last-service table. It now has to drop the span table too, so the upgrade's fill of the span from existing orders gets checked, not just its triggers.

Beyond this file, the query-plan tests need the new table among the growing tables. The due list must be checked to read the span by the vehicle's key with no GROUP BY. The lock helper has to be reachable from the span's trigger code as well. Those parts live elsewhere and still need a look so that they agree with what these tests expect.